A Codex config.toml that begins with a UTF-8 byte-order mark is not handled well. Some Windows editors write that mark. When the mark is there, the first key or the first table header after it should still be found, both when the priming block goes into `developer_instructions` and when the `features` hooks switch is set. The mark should also stay at the front of the file. A second problem: taking the block out should not touch a `developer_instructions` value that never held the block. Today a one-line value is rewritten in triple quotes. A user's literal string could change meaning if it were rewritten the same way.

These tests check each rewritten file with Python's tomllib. Today `read_with_tomllib` writes each text to a temp file and runs an inline python3 script, which loads the file with `tomllib.load`. The script prints one JSON line per file, and the C++ side parses those lines by hand. The script only pulls out `developer_instructions`, `features.hooks` and `features.codex_hooks`. It opens the file in binary mode, so it probably rejects a file that starts with a byte-order mark. That means the test harness itself could not confirm that a BOM file comes out as valid TOML, and that check is the one I need for the new cases.

I am not keeping that script private to this file. I am moving the reading into a shared testenv helper, `testenv::read_toml`. It decodes each file as utf-8-sig, dumps the whole document as JSON, and returns a `support::Result<json::Value>` per text. Other tests, such as the uninstall round trips, probably want the same check, and one helper is easier to keep right than two copies. With that helper in place, `read_with_tomllib` becomes a thin adapter. An error result becomes `valid = false` with the error chain. Otherwise it looks up keys on the returned document. I look keys up through `find` with a small lambda, not `operator[]`, because a key may be missing and the document is const. `features` must be an object before I look inside it, and the keys must be a string or a boolean before I use them. The count check and the process error reporting move into the helper, so this file no longer needs `support/process.hpp`.

For placing the block, I want three BOM cases. First, a BOM before an existing one-line `developer_instructions`: the value is still found and turned into a triple-quoted value with the block, and the BOM stays first. Second, a BOM before a `[features]` header: the new key goes in after the BOM and before the header, just as it would without a BOM. Third, a file that is only a BOM: it gets `"\n\n"` plus the key after the mark.

For taking the block out, the old expectation was that `developer_instructions = "x"` comes back rewritten as a triple-quoted string. That rewrite is what I want to stop. A value without our block should come back byte for byte, trailing comment included. A literal `'''` value holding `C:\dir "q"` shows why this matters. Rewriting it into a basic string would turn the backslash into an escape. I also add a case where the block makes up the whole key before a `[t]` table. Removing it must leave the BOM and then `[t]`, with nothing in between.

For the hooks switch, a BOM before `[features]` with `hooks = false` must flip the value to `true` in place, not add a second table. A BOM before `features.hooks = true` must give `std::nullopt`, meaning nothing to change. Without that second case, the dotted key would probably go unrecognised behind the mark and get added again.

The tests should pin down the exact output text, and tomllib should confirm that each result parses and that `developer_instructions` holds exactly the user's text. The production code that scans keys and headers still needs a look. It should skip a leading BOM when matching and keep it when writing.